The saved userconfig.cfg is converted to Windows-1252. Any character outside that code page turns into '?', so nicknames and free text get mangled. The file should be written as plain UTF-8 without a byte-order mark. An empty or blank nickname should produce no name line, because `name ""` would erase the player's name.

Right now saveUserconfig passes composeUserconfig's UTF-8 text through toWindows1252, which writes '?' for every code point the code page cannot hold. The game reads the file as UTF-8, so that conversion only loses characters. My plan is for composeUserconfig to return the exact bytes to write: UTF-8 without a BOM, with ill-formed input turned into one '?' per maximal ill-formed subpart. It should also drop the name line when the nickname is blank. Then toWindows1252 has no reason to exist, and isBlankNickname and nicknameRefusal describe the name rules in its place.

This benchmark file only wraps composeUserconfig in toWindows1252, so I drop that wrapper. Both benchmarks then measure composition alone. The save service and its adapter test need the same simplification. Tests should pin down three things: the start state writes only the marker and the empty line, the output is always valid UTF-8, and the name line is present exactly when the nickname is not blank.